When the browser closes, it leaves the visited-links history and the page cache behind, even though the "AutoDelete" setting asks for them to be cleared. Closing should clear them when AutoDelete is 1, and also when the value cannot be read as a number. It should leave them alone when AutoDelete is 0, which is the default.

Today mdiBrowser::closeEvent closes every tab and saves the geometry when the window is not maximized. It then processes events and accepts, and it never looks at AutoDelete. The platform has no way to clear browsing history. So I give Platform a virtual hook that does nothing by default. The system platform implements it by making sure the web engine exists, which it may not yet if no view ever started it, and then clearing the profile's visited links and HTTP cache. Putting this behind Platform keeps the frame testable: FakePlatform only counts the calls.

The rule in closeEvent follows the test: a value that is not a number counts as set. So I read the setting with config::toNumber and its numeric flag, and clear when the value is not numeric or equals 1. The new test pins this down for "1", "" and "yes", each clearing exactly once. The existing shutdown test checks that the default of 0 clears nothing.